The test file raises compiler warnings about lambda captures of `this` that are never used. The lambdas passed as modal-dialog handlers only touch their `dialog` argument and a helper. The warnings should go away so test builds stay clean, which matters when warnings are treated as errors.

Two lambdas capture `this` without using it. One is handed to `m_watcher->onModalDialog`; the other is `chooseCom3AndOk`. Each body clicks a radio button found through `dialog->findChild` and then calls `press(dialog, ...)`. Clang reports an unused lambda capture for each. Removing the capture is only correct if `press` is not a non-static member of the test class. If it were, the body would need `this`, and dropping the capture would break the build. So I need to check that `press` is a static or free helper before making the change.

An alternative is to silence the warning with a pragma or a compiler flag. That would hide real problems elsewhere in the file, so an empty capture list is cleaner. I should also look for other lambdas in the file with the same unused capture. The behaviour of the tests does not change. The check is that the file builds without the warning and the existing tests still pass.